When tests run as root, the helper that temporarily gives up administrator rights ignores failures. It never notices if dropping to the ordinary user failed, and it never notices if getting root back failed. The helper should report honestly whether the drop happened. Later tests must not quietly continue without root rights.

Today OrdinaryUser calls seteuid(65534) in its constructor when geteuid() is 0 and throws away the result. Its destructor calls seteuid(0) and also ignores the result. active() works out its answer after the fact, by checking whether the effective uid is 65534. That probe is indirect. It is also taken at the moment active() is called, not when the drop was attempted. The bigger problem is the destructor. If restoring root fails, every test after it runs as nobody and fails in confusing ways far from the cause. I record the outcome of the drop once, in a new active_ member that is set in the initializer list after wasRoot_. I declare it after wasRoot_ so the initialization order is correct.

In the destructor I try to restore root only if the drop actually succeeded. If restoring fails, I call std::abort(), which needs <cstdlib>. I choose abort over throwing because destructors are noexcept, and over logging because a silent fallback is exactly the problem. For a non-root run active_ is true and nothing is touched. A test should check that active() is false when seteuid fails, and that root is back after the scope ends.